The combat-frame benchmark's fight_per_quiet ratio understates what fighting costs. The quiet frames run on the same race as the fighting ones, in between them. Shots fired a frame earlier are still flying, hitting and ending during the "quiet" step. On top of that, no live effects exist, so the flames, hits, shields and shots never create or tick their effects the way they do in a real race. I want the quiet figure to come from racers that really never fire, and the fight figure to include the effects work. I also want to be able to see projectile and effect counts for both sides, so the comparison can be checked.

Today the benchmark builds one QV7_PhysicsGroup with six armed computer racers on the hill island. It warms up for 400 steps with everyone firing, then alternates two kinds of step in every iteration. The first step has the global g_fighting set, so the drive lambda sets fireRequest to 1. The second has it cleared. Both steps advance the same racers, so the quiet step inherits every projectile launched by the step before it. Its time includes flying those shots, resolving their hits and retiring them. That is most of what fighting costs, so the ratio is squeezed towards one. Also, nothing points group.effects.live at an effects map, so every effect a weapon or shield would spawn is skipped entirely. Neither frame pays for effects, unlike a real race.

Toggling fire on a single race cannot fix this, because the quiet frame would need to empty the air first. The fix is two independent races built the same way and stepped in turn. One always fires, the other never does, but both are armed identically through Arm, so the only difference is firing. I'll gather what one race owns into a small struct. It holds its own QV7_EffectsList loaded from the demo's global effects library (built with BuildEffectLibrary from DemoGlobalEffects), a QV7_EffectsListMap bound to that library, the physics group, the ComputerDrivingRace and a fighting flag. The drive lambda then captures its own race by reference instead of reading g_race and g_fighting, which both go away. Setup of the group, grid placement and arming moves into a builder function that is called once per race. The landscape and waypoints stay shared and read-only.

Effects should be ticked the way the session ticks them, so each timed step calls StepFrame and then Update on that race's effects map with the same 11 ms. I'm leaving rendering out on purpose. The race-frame benchmark covers drawing, and here I want the cost of creating, moving and ticking effects.

The main edge case is the global g_physicsGroup. Contacts from a step go to the world of whichever group that points to, so with two groups I must set it before every step, or one race's contacts would land in the other's world. For that reason a single helper sets the pointer, resets timeAccumulator, steps, updates the effects and returns the elapsed thread time. The warm-up uses it for both races too. Teardown order matters as well. Inside the struct the effects objects are declared before the group, so the group, which refers to them, is destroyed first. The races themselves are heap-allocated and reset explicitly after clearing g_physicsGroup and before g_landscape is cleared, because the groups' worlds may still refer to the landscape while being torn down. Reusing the same path for both ComputerDrivingRace instances is fine, since it is only read.

The counters keep their names (fight_us, quiet_us, fight_per_quiet, projectiles), so existing readings stay comparable in name. The numbers themselves will shift because the method has changed. I'm adding quiet_projectiles, plus effects and quiet_effects taken from m_Instances.Count() at the end. These make the setup verifiable: quiet_projectiles should be zero, and the fight race should show live effect instances. If either check fails, the figures are not measuring what the header comment now claims, and that comment describes two races and the effects.

As a check, the benchmark should still run its fixed 1000 iterations and report all counters. quiet_projectiles at zero confirms the quiet race never fires. A non-zero effects count confirms the global library loaded and weapons spawn effects through group.effects.live.